The employee statement report for forms 3921 and 3922 prints with no ruled borders. The header box, the column captions and the detail lines need their outer edges ruled like the printed IRS form. Without those rules the statement does not look like the official form.

Right now a TReportBand only knows its height, items, enabled state, a fill colour for separator bands, forceNewPage, its before-print event and its children. There is no way to say that a band's edges should be ruled. The statement needs several kinds of edges. The page header wants all four sides. The column captions want left, right and bottom, so they close under the header box. Each detail line wants only left and right, so consecutive lines form one continuous column box.

I could place thin rectangle or line items inside each band. That ties every rule to the band's height and has to be repeated per band. So I'm adding a small per-band frame value with four side flags, all off by default, and a width in inches defaulting to 0.01. Existing bands stay unframed. The renderer still needs a look so that it draws the enabled sides along the band's full height and width.

A test should pin down three things. Unframed bands draw no rules. A left-and-right frame on the detail band repeats on every printed detail line. A fill plus a frame on the same band draws both.